When the program ends and the archive does not confirm every pass, the unarchived passes end up as text files, but the operator never learns of it. The only trace is standard error, and a pass that cannot even be saved vanishes without notice. Ending can also run twice, once from the window's close and once from the end of the event loop. The end should happen once, report what happened on the status line, and warn the operator with a message box, before the window closes, when passes are lost.

Today Finish flushes the current pass and returns true when there is no writer or when writer_->Flush succeeds. Otherwise it calls SaveUnwritten, which takes the unwritten passes out of the queue, writes each one as a text file in UnarchivedFolder() with SaveAtomically, and hands a failed one back to the writer with Submit. Nothing shows the operator the outcome. Since both the window close and the end of the event loop reach Finish, a second call flushes again and tries once more to save the passes whose files could not be written. I am guarding Finish with finished_ and finishedOk_, so later calls return the first result. I am also moving the saving into a shared EndWriter, which returns an EndReport, instead of keeping SaveUnwritten here. That lets the writer be stopped and the report be worded in a single place.

Once the end has happened, the writer's Unavailable and Notice signals must stop overwriting the status line, otherwise a late outage message would hide the report. The loss warning becomes a std::function member, sayLoss. By default it shows a QMessageBox telling the operator to copy the text from the box, and tests can replace it to answer for the operator. Tests should check that a second Finish returns the first result without saving again, that the report stays on the status line after later writer signals, and that sayLoss is called only when passes cannot be saved.